On a high-DPI screen the contact list's status and reconnecting icons are still drawn as fixed 16-pixel pictures, so they look tiny beside the scaled text. They should be drawn sharp at the size the screen calls for, filling whatever square the caller provides.

Right now CREDAzezovev::DrawStatusIcon passes only the top-left corner of info->rect to protocol::DrawStatusIcon or protocol::DrawReconnectingIcon. Both draw on a fixed 16 x 16 layout, so the size of the rectangle the caller hands over is ignored. Since the icon functions now take a pixel size and redraw their shapes at that size instead of stretching a bitmap, this plugin has to say how big its square is. I take the smaller of the rect's width and height, so a rectangle that is not square still yields a square icon inside it. It is anchored at the top-left, not centred. Because std::min is used, <algorithm> has to be included.

I also turn the null check into an early return, which flattens the branching. The row drawing code now takes its size from StatusIconSizeOnScreen. Other callers of the old three-argument and four-argument icon functions still need checking. A test should confirm that on a doubled screen the icon covers twice the width and is drawn afresh at that size, not enlarged from the small one.